When the free-SALM sea-state setup stops with " ++> SWELL OUTSIDE WAVE PERIOD RANGE", the user sees only that one line. It does not say what swell peak period was given or which wave periods it had to fall among. The stop should name the swell period (page 16) and the usable wave-period range of page 14, so the data can be corrected without guessing.

Today seaState takes swellGridIndex() and stops when the index is not between 3 and t.NWP. The message is only the bare headline. The spectra stage makes the same check, with bounds of 1 to NWP, and it needs the same explanation. So I want one shared helper that writes the second line from t.SWELPD and the grid. Here it takes 3 as the first usable index, so the range it quotes starts at the third wave period and not the first. The spectra stage calls it without that argument and keeps its own bounds. That way the wording stays the same in both places and only the lower bound differs. I also brace the if, because the call no longer fits on one line, and I re-wrap the long piercing-member line in the same file.

The tests should pin the exact text of the second line for swells below the grid (7.00 s), above it (16.00 s), and far above it with three members (40.00 s). In every case the quoted range should be "9.00 to 15.00 s of page 14". The case with a swell at the third period must still pass without stopping.